Every runtime probe starts Node.js and OpenClaw just to learn their versions, even when nothing in the runtime has changed, so status checks are slow. The probe should keep what it found for a runtime that has not changed, while still checking the gateway port every time. It must never show stale versions after a retry of the bootstrap rewrites the installed tree, so the user sees the runtime that is actually installed.

At present probe_runtime runs the node and openclaw binaries on every call. The plan is for it to remember its answer for an unchanged runtime and to ask again when the tree changes or when forget_runtime_probe is called. The risk I want this bootstrap test file to cover is the integration one. The bootstrap copies the bundled package over the installed runtime, and a probe that kept the old versions could go on answering "v22.12.0" after a retry installs a package whose node reports "v22.13.0". A cache that depends only on timestamps is fragile here, because a copy can leave stamps that look unchanged. The bootstrap should probably clear the kept probe itself after it writes the tree, and that code needs a look. Trees that are very new are probed again every time, because the file system may give two changes within one timestamp step the same stamp.

The new DamagedRuntimeTest case runs the bootstrap, then sleeps 150ms so the tree is old enough to be kept. It probes twice, and the second answer comes from what the probe kept. It then edits the packaged bin/node so it reports v22.13.0 and waits until bootstrap_running is false. It starts the bootstrap a second time, waits for the second bootstrap_done, and expects v22.13.0 both right away and after another 150ms sleep. That last check pins down that the new answer does not come only from the young-tree rule. The test needs <thread> for the sleeps.